Two problems in the sample register. When a save or delete finds that its sample no longer matches what was loaded, the message usually says the sample was deleted. It says this even when the lookup itself failed, or when the sample was moved to another patient. The user needs to hear the real cause.

Second, filing a sample with no ID picks the next automatic patient ID before anything is saved. Two programs filing at the same time can then pick the same ID. An automatic ID must be chosen and claimed in one step, so it is never shared.

Today `MissingSampleText` runs one query for the sample's PID and folds everything into a single flag. If the query succeeds, finds the row and the PID matches, it reports "changed by another user". Otherwise it reports that the sample was deleted. So three different cases all come out as "deleted": a query that failed to execute, a row that is truly gone, and a row whose PID now names a different patient. I want to split these. A failed exec should report `ErrorText(q.lastError())`. No row means deleted. A different PID means the sample moved, and the message should name the new patient. Only a matching PID means the sample was changed in place. The PID compare stays case-insensitive, because IDs are unique without ASCII case. I'm also changing "another user" to "another program", since the conflict comes from another process writing to the register, not necessarily another person.

For automatic IDs, `NextAutoId` only looks: it returns the first free "a" number from `from` on. The dialog calls it first, writes the result into the ID field and the grid counter, and only later inserts anything. That gap is where two programs can take the same number. Retrying after a unique-constraint failure would hide the race rather than close it. Instead I'll add `AddAutoPatient`, which opens `BEGIN IMMEDIATE` so the write lock is held before the free number is read. It then calls `NextAutoId`, inserts the Name row and commits. Every failure after the `BEGIN IMMEDIATE` goes through one `fail` helper, which rolls back and sets the error. `CheckWritable` guards the start. I'll keep `NextAutoId` as it is and note in the header that it is only a look.

This creates a new ordering problem. The patient now exists before its sample is filed, so if filing the sample fails afterwards, an orphan patient is left behind. `RemovePatientWithoutSamples` deletes the patient only when no Sample row references it, so it can never drop a patient that has samples.

On the dialog side, `AddSampleRecord` should stop taking an ID up front. It should remember that the ID was empty, validate the name and fields first, and skip the known-name check for an automatic ID. Then it should probably call `AddAutoPatient`, update the counter from `*next`, and call the cleanup if the sample cannot be added. That wiring still needs a look.

Tests should pin down several things. Two connections filing without an ID must get distinct IDs. A failed insert must leave no patient behind and no transaction open. The cleanup must keep a patient that has a sample. `MissingSampleText` should be checked for each case: a deleted sample, a sample moved to another PID (named in the message), and a sample changed in place.